The helper that turns a caught exception into message text is written out twice: once as `failure_text` in the search-and-trend request code, and once in the file that runs query passes on their own threads. Both copies do the same thing. One shared version should serve both places, so error wording cannot drift apart and later callers have one obvious helper to use.

Today `join_serp_and_trend` uses a file-local `failure_text`. It rethrows an `exception_ptr` and returns `what()` for a `std::exception`, or "unknown failure" for anything else. That text goes after "Request task failed: " when the trend thread cannot start, or when waiting on it throws. The pass-running file has a byte-for-byte twin called `exception_text` in its own local scope. I'll declare `exception_text` once in the namespace, in the header that already declares `Result` and `AppError`, and add `<exception>` there. I'll define it next to `AppError::message()`. Then I'll delete both local copies and point this file's two call sites at the shared name. I'm keeping the existing name rather than `failure_text` so the pass file needs no edits at its call sites.

The behaviour must not change. A test should cover a `std::runtime_error`, which should yield its message, and a thrown non-exception value such as an int, which should yield "unknown failure". I still need to check that this file includes that header, directly or through another include, and that nothing else defines `exception_text` in the namespace, since that would clash with the new one.